The temporary-folder helper that the tests use lives among the records tests and is named and set up for them alone. By default it creates the game's data and replay folders. Other test areas that need a fresh working directory can't reasonably reuse it. I want one shared helper that any test can pick up. By default it should start with an empty folder, and a test that needs the game's folders should ask for them. The replay, save-data, ranking and benchmark code should move to it with no change in what they test.

Right now the replay stream tests create a `ScratchFolder`. It makes a uniquely named directory under the system temp path with a "tilefall-records-" prefix and switches the current directory into it. With its default layout it also creates "data" and "data/replay". On destruction it restores the old directory and removes the folder with everything in it. Every test here relies on that default, except `SaveWithoutTheFolderWritesNothing`, which asks for `DataFolder` only.

The helper is generic in substance, but its name, location and prefix tie it to the records tests. I'm moving it into a shared support area as `TempFolder` with a neutral "tilefall-test-" prefix. I'm also adding `path()` and `makeFolder()`, which are probably useful to tests that don't share the game's layout. The one real design question is the default layout. Keeping `DataAndReplayFolders` as the default would quietly give every new user the game's directory tree. That is a records concern, not a property of a temporary folder. So the default becomes `Empty`, and callers state what they need.

That choice is why nearly every construction in this file changes. Each test that used the bare default now names `TempFolder::DataAndReplayFolders`. Without it, replay files written through `replayFilePath` would have no "data/replay" directory to land in. Loads would then report no file, and saves would write nothing. That would break the round-trip, frame and cut-file tests in ways that look like stream bugs. The data-folder-only test maps directly to `TempFolder::DataFolder`, so it still checks that saving without the replay folder writes nothing.

I considered keeping the old header in place and including it from the new location. I rejected that, because a shared helper under a records test path invites exactly the coupling I'm removing. A free function for setting up the game folders is another option. I didn't take it, since the layout enum already expresses the choice cleanly at construction time.

Edge cases are unchanged in substance. `SavedRecordsLoadBackExactly` still builds a fresh folder on each pass over its record counts (0, 1, 4096, 4097, 9000). The case loop in `AnotherLoadOrARecordingMakesTheNextLoadReadTheFileAgain` still resets the folder per case. `AbsurdlyLongFileStopsAtTheRecordLimit` still resizes a file inside the replay folder, which must exist. The same explicit-layout rewrite has to happen in the save-data tests, the ranking insert tests and the benchmarks. In the save-data tests, `Empty` and `DataFolder` cases map directly across. The build setup probably needs a look so that "support/TempFolder.h" resolves for both test and benchmark targets.

For verification, the existing tests are the pin. Their expectations stay exactly as they are, so passing them shows the new layout argument reproduces the old environment. The new default matters most for future users. A small test on the helper itself would be worth having: an empty default leaves no "data" entry, and `makeFolder` creates nested parents below `path()`.